The host executor flags a GS2 handover without a fence only when the phase copies a resident or input chunk onto the page. An output phase's first handshake also hands the page to the tiles, because the host reads it back after the second handshake, but it currently passes unfenced. The missing fence there should be flagged too, and a properly fenced output phase should still be acknowledged with no violation. The violation should be reported per host phase rather than per owning tile, since an output phase has no chunk owner.

The host-phase test takes the owning tile from the first resident slice and expects "host phase 0: tile N: no fence before the GS2 write that hands over its chunk". That wording only fits phases that carry a chunk. The executor's fence check probably runs only where bytes are copied in. An output phase's first GS2 goes unchecked, yet it is the write that lets the tiles fill the page the host will read. The other device test I'm updating expects "no fence before the GS2 write that hands over transfer 1" for an output-only call. That points to a message keyed by the phase or transfer, not by a tile.

I'll drop the tile from the expected text and name the phase: "no fence before the GS2 write that hands over host phase K". The unfenced-chunk case then expects phase 0. The executor's message has to change to match, so that code still needs a look.

To reach the first output phase, I count every input transfer across app.host_exchange.calls. Before it come one rendezvous and two handshakes per transfer, so I build 1 + 2·inputs fenced GS2 marks. I then append either an unfenced or a fenced GS2 with a small helper. The unfenced one should be held with the violation for phase `inputs`. I assert that the last call actually has outputs; otherwise that GS2 would not start an output phase and the case would be meaningless.

The case table assumes every entry ends in Hold with a violation. I'll let an empty expected string mean that every mark is acknowledged. In that branch the loop checks that the last reply is Acknowledge and that there are no violations, then continues. Without this positive case, a checker that rejected every output handshake would still pass. The streamed violations.front() only runs when the expectation fails, so an empty vector is not read.